The script parser tests include a loop that feeds 2000 rounds of pseudo-random bytes to the parser and checks only loose bounds on line numbers. It proves little, adds run time, and its failures would be hard to read. The suite should keep only tests that state specific, readable parser behaviour.

Right now AnyBytesGiveLinesOrAnErrorOnALineThatExists seeds a std::mt19937 with a fixed value. Each round it takes a fixed three-line script and appends 0 to 39 random bytes. It then checks only two things: any error line lies between 1 and the count of newlines plus one, and no parsed line number goes past that count. The seed makes it repeatable, but the inputs mean nothing. If it failed, the report would be a string of random bytes that someone has to shrink by hand. Tests such as ScriptErrorsNameTheirLine already pin down exact error lines and reasons, so I am dropping this test rather than cutting its rounds or changing the seed.

With it gone, nothing else in the file needs std::mt19937, so the <random> include goes too. Another test file is dropping <random> as well, probably as part of the same cleanup. One thing still needs a look: whether an explicit test covers an error on a final line that has no trailing newline. That is the boundary the random test touched. If nothing covers it, I would add one concrete case that checks the line number.